The program has no icon of its own. It should get an application icon in every standard hicolor size, cut from the title art, showing the stars, the striped sun and the floor grid without the lettering. Every size should stay as bright as the largest and keep the sun's thin stripes readable.

Today title() paints everything in one function. It draws the stars, the striped sun sinking at the horizon and the glowing floor grid, and then draws the "vexmoro" lettering and the rest over that same canvas. The icon needs the scene without the lettering, and nothing in the code returns that on its own. I split title() at the point just after the grid's glowingShape call. The scene part becomes titleSky(), which returns the canvas. title() then starts from titleSky() and keeps drawing the text as it does now, so the title picture stays the same. This is better than copying the sky code, which would let the two drift apart.

The icon code also needs to shrink the 512-pixel art to small sizes. Bilinear resized() would miss or double the sun's thin stripes, so I add an area-averaging shrunk() to the canvas. A test should write every size and check the following:
- each is an RGBA PNG of the right size in its folder;
- the corners of the rounded tile are clear and the middle is solid;
- the mean brightness of each size is within 2% of the largest.